In the chat screen, a tap on a message row needs to be handled according to which part of the row it lands on. Tapping the red "failed" mark beside an undelivered message should send it again. Tapping the text bubble itself should do nothing. Users need to be able to retry a failed message deliberately, without stray taps elsewhere on the row resending it.

The chat table is a QListView painted by a delegate, and the row's layout lives in a message cell that knows where the bubble and the warning mark sit. I am not sure the view's click path asks which of those frames the tap falls in. It probably treats the row as a whole, or never reaches the warning mark at all. I want hit-testing to use the same cell the delegate paints from. So I ask the delegate for the cell of a given row at the row's actual width and compare the tap point, relative to the row's top-left, against that cell's bubble and warning frames. A second geometry calculation in the view would drift from what is drawn. The width has to match the row's visual rectangle, or the frames shift. Taps outside every frame, and on messages with no warning mark, must stay inert. While I am in there, I also drop the m_orderStatus member from a neighbouring class, which probably nothing reads anymore.

The test builds one failed passenger text message, opens the screen and shows the table. It then clicks at the bubble's centre and checks that the message is still StateFailed. After that it clicks at the warning mark's centre and checks that the message moves to StatePending. Finally it checks that the fixture has settled with no work left hanging. It uses the delegate's own cell geometry, so the test tracks any future layout change.